When a figure on the summary cards changes, for example after the profit margin is edited, more than the changed line gets repainted. The card, its shadow, the grid and the page beneath it are redrawn as well. Recalculations can happen often, so this is wasted painting and can cause flicker. A changed figure should repaint only its own line. That line must still sit on the card's white. Dimmed, fading cards must keep looking as they do now.

Each card line is a QLabel built in cardLine, with centred alignment and shrink-to-fit. The label does not fill its own background; the white comes from the card frame behind it. So when the label's text changes, Qt cannot treat the label as opaque. It has to repaint whatever lies beneath the label's rect: the card, the shadow the grid draws, and the page. The fix is to make each line opaque. I give the label's palette a white Window role and turn on autoFillBackground. The label then paints its own white and its update stops at itself. I prefer this to setting WA_OpaquePaintEvent or adding a stylesheet, because autoFill follows the palette and needs no change to the paint code.

The awkward case is a dimmed card. applyViewport puts a graphics effect on the frame so the whole card fades over its own white. Qt draws such lines past the card's fade, so an opaque line on a fading card could show at full strength. For that reason the fill has to be tied to the dimmed state. I'll add a static fillLines(card, fill) helper that switches autoFillBackground on the value, label, note and return line, skipping any that are null. applyViewport calls it with !dim for every card, before the early continue, so the fill is set even when the effect state stays the same. The header needs the declaration.

The test watches paint events on the grid, the total-profit card and its return line with an event filter. It changes ProfitMargin, checks that the line text actually changed, and waits until the line has painted. It then expects zero paints on the card and the grid. Finally it grabs the line and checks that its corner pixel is white, so the line still sits on the card's white.